Three online behaviours have no test against the fake service today. First, pressing Cancel in the busy popup while the service has not yet answered should end the wait with no payload. It should not count as a failed login, and the abandoned request should not break the next one. Second, the download progress dialog should show "connecting" while it waits, and the right closing status and bar position when the download finishes or is cancelled. Third, the host window's title should show the login address while online with ShowURL on, and drop it after logging out. Without these tests, regressions in this user-visible behaviour go unnoticed.

The fixture already starts each test against the fake online service. It clears the request log, scripts replies through script.json, and drives login and requests through the exported calls. What I cannot yet do is catch the client in the middle of a request. Every scripted reply comes back at once, so the busy popup and the progress dialog's waiting state are never visible to a test. The service side is gaining a "hold" flag on a reply, plus a release file that lets the held reply go. The fixture gets a small Release helper for that. SetUp deletes any leftover release file so a previous test cannot let a hold through early.

Timing is the main design problem. A blocking call like bxrGetOnLineReply or bxrRunDownloadProgress runs its own message loop, so the only way in is a timer callback. A timer callback carries no context, so I use a file-scope Watch struct behind a global pointer. I do not want sleeps or fixed delays, because they make tests flaky. Instead the callbacks poll for real events: the held request's "FUNCN=..." line appearing in the service log, or the worker handle becoming signalled.

For the busy popup, I wrap Host().open_busy_popup. The wrapper opens the real popup and sets a timer on it. The timer presses IDCANCEL once the request has reached the service. After that the test checks:
- there is no payload and the length is 0;
- the status is kReplyStatusNoFrame;
- no popup is left open and the session is no longer busy;
- BxrCheckOnLineStatus() stays at 1, and no message box was shown.

Then I release the hold and restore the original hook. I point watch.func at "none" so nothing cancels again, and check that a following GetSectionListInfo returns its text intact. That covers the abandoned worker finishing on its own without leaving the session stuck.

For the progress dialog, I swap the download starter through krbrowser::SetDownloadStarter. My starter records the dialog, starts the real thread, and duplicates the thread handle so the test can wait on it. The timer works in stages:
- Stage 0: once the request is held, read the status text and bar position, press Cancel if this case asks for it, then write the release file.
- Stage 1: once the worker has ended, read the final state and send WM_TIMER 101 so the dialog's own poll closes it.

The worker posts bar positions, so before reading the bar I dispatch the messages pending for it. Otherwise I would read a stale position.

The download cases check:
- the dialog ran once and both stages were reached;
- the result is kDlDone or kDlCancelled;
- the name buffer holds the target path, and the status text matches the resource strings (and is not empty);
- while held, the bar is at most 1;
- when finished, 9 of the announced 18 bytes leave the bar at 50 and the file holds exactly the nine bytes.

The title test needs the menu host to refresh its title after a switch. That hook and the title builder come with the change alongside this test. The test sets ShowURL and registers a ParentRecorder window as the menu host. bxrSetAppWindowTitle should return 0 for a null window and 1 for the real one. The title should read "Kestrel" while offline, "Kestrel " plus the base address and "/kr/login.dll" after login, and "Kestrel" again after bxrSetOnLineStatusByStatusAndMsgMode switches offline. Each test restores what it hooked: the popup opener, the download starter, the menu host handle, and the global watch pointer. The download test also calls bxrCancelOnLineDownload(0) at the end.